The floor's JSON output and the PDF memorial should check a stretch's top steel the same way. Today the JSON rebuilds a section from the stretch's first slab, swaps in the stretch's h, d and bars, and keeps only the checks whose id ends in ".xn". The memorial has no per-stretch checks at all. The JSON result should match what the floor core verifies for each stretch.

Right now stretchChecks copies the SlabDesignData and SlabResults of the first slab in stretch.slabs. It overrides h, d, Xx, Asxn and the xn bar with the stretch's values, then runs verifyNbr6118 with default Nbr6118Parameters. From the whole verification it keeps only the checks whose id ends with ".xn". That is a second, private idea of what a stretch check is. It depends on the first slab's data and on id naming. The memorial now needs the same per-stretch verification, and copying this reconstruction into the report would make the two outputs easy to drift apart. So the floor layer gets a verifyStretch(results, stretch, settings) that owns the section and steel setup, and the memorial calls it too.

With that, the JSON side only converts the verification and copies every check it returns, with no ".xn" filter. If verifyStretch returns only the top-steel checks, nothing changes for callers. The ordered_json round trip through dump and parse stays. One thing to look at is which parameters verifyStretch uses compared with the old default Nbr6118Parameters. A test should confirm that the JSON checks for a stretch equal verifyStretch's checks, in the same order.